When a race ends, the cached texture tables in CachedFrames (textureTiles and textureSizes) are never released, so their memory stays held between races. There should be one way to empty both tables and let them go along with the rest of the race data.

Today CachedFrames keeps two static object tables. textureSizes holds descriptors and textureTiles holds the blocks they describe. Nothing in this file empties or clears them, so once a race has filled them they stay referenced after it ends. Other race setup is being moved onto shared helpers in ObjectTables; the second draw list, for example, now comes from object_tables::newLists. So the natural fix is a static CachedFrames::dropTextures that runs object_tables::empty on each table and then sets the static to nullptr. It empties the descriptors first and the blocks second, which matches the header comment. I am not hand-writing the loop here because ObjectTables already owns how these nested arrays are walked.

One edge case is a race that never built its textures. I still need to check that object_tables::empty copes with a null table. Calling it twice is fine, because after the first call both statics are null. I also need to find where the race teardown lives and call the new function from there. A test should show that both statics read null afterwards and that a second call does nothing harmful.